When something that is not a regular file sits where the single-instance lock file belongs, such as a FIFO or a directory, acquiring the guard fails as "unavailable". Every launch then runs without any guard, so two copies of the program can run side by side against the same configuration folder. A launch also has no guard if the odd file is removed while the first copy is running. Several programs should never run for one configuration folder at once, even when the lock file is unusable. In that case a later launch should fail as unreachable, and the first copy should report why it accepts no launches.

Today `InstanceGuard::acquire` creates the private folders and then calls `LockFile::open_in(folder)`. If that fails, it returns `Kind::unavailable` right away. The caller then prints "single-instance guard unavailable" and runs with no guard. That is acceptable when the folder itself cannot be made. It is wrong when only the lock file is bad: a FIFO or a directory at that path makes every launch unguarded. The exclusion therefore depends entirely on one file that anything can replace.

I need a second lock that does not depend on the lock file. The configuration folder is the natural choice. Every launch already makes sure it exists, and I can open it with `O_RDONLY | O_DIRECTORY` and `flock` it. I open the folder before the lock file and store the descriptor in a new `folder_fd_` member. If the lock file cannot be opened, I try the folder lock without waiting. If there is no lock at all, the result is `unavailable` as before, with the lock file's error text. That covers an open failure, or a file system without `flock`, which I map to nullopt for any errno other than EWOULDBLOCK and EINTR. If the folder is busy, the result is `unreachable`. A launch cannot be handed over in this situation, because the socket address lives in the lock file. If I do get the folder lock, I return a first instance that does not listen, and I record the lock file's error in `no_hand_over_` so it can explain itself.

The folder lock only protects if the normal path takes it too. Otherwise the odd file could be removed while the first program still runs, and the next launch would create a proper lock file, get it, and run beside the first. So after `lock->try_lock()` succeeds, I also try the folder. If the answer is exactly false, I fail as unreachable. A nullopt result stays permissive, so file systems without a directory lock behave as they do today. I considered relying on the lock file alone and fixing its type up front. That would mean removing whatever stands at the path, which I don't want to do on behalf of the user.

Edge cases follow from this. After a successful hand-over, the second launch must drop the folder descriptor, and `close_folder()` does that. `handed_over()` can no longer be just `lock_fd_ < 0`, because a folder-only first instance has no lock file descriptor. In the header it becomes `lock_fd_ < 0 && folder_fd_ < 0`. Every failure path returns before that check, and the destroyed guard has to close the descriptor too, so `close_folder()` also runs in the destructor. It runs before the lock file is truncated and released. Otherwise a launch that wins the lock file next could still find the folder held and wrongly report unreachable. I also use `O_CLOEXEC` so that child processes do not inherit the folder lock.

Other parts have to move with it. The header comment on `acquire` should describe the folder-only mode. The `unavailable` wording in the enum and in the builder should say "no lock can be taken at all" and mention a folder that cannot be opened.

For the test, I want a loop over a FIFO and a directory at `instance_lock_path(folder)`. In each case the first acquire succeeds, is not handed over, and reports the expected `no_hand_over()` text. A second acquire fails as unreachable. After removing the odd file, a third acquire still fails as unreachable while the first instance lives. Once the first is reset, a fresh acquire succeeds and is not handed over. That shows the folder lock is released when the guard is destroyed.